When a product-search screen fails to load its pictures or draw its barcode, the user sees the error text, but nothing is recorded. Support has no trace of what went wrong. Every error shown to a user from a caught failure should also be logged, and the wording on screen should stay the same.

In `TfrmPesqProdut::prepare()` there are two `catch (const VeskError &e)` blocks: one around `m_details.pictures(m_productId)` and one around drawing the barcode into `imgCodBar`. Each passes `e.message()` straight to `ui().error` and then carries on, with `m_position = 0` and `updateButtons()` after the first, and the tax lines after the second. The exception object is dropped once its text is displayed, so no record of it survives. The same pattern repeats across the application's screens, the order engine and logon.

I'll route each of these through one helper that records the failure and probably returns the text to display, so call sites keep their shape. I'm not hooking `Interaction::error` itself. Some messages are warnings, some get a prefix, and some are deferred into a list rather than shown. Some displayed text never came from a `VeskError`, and logging inside `error` would miss the exception itself. This file needs the header include. A test should pin down that a failing pictures lookup still shows the same text and leaves one log entry, and that `prepare()` still finishes.